The search's inner loop runs slower than it should. The small per-step helpers it calls on every step are left as real calls, because the loop body is too long for the compiler to inline them without being asked. That cost is paid on every step, which makes it a hot-path performance problem. The search should do the same work without this call overhead, and its behaviour and results must stay the same.

radixHeap::push and pop run on every step of a search, and so do boundedCostSearch::settle and prefetchFor. The loop that calls them is long, so the compiler's inlining heuristics probably give up and emit out-of-line calls. My fix is to mark these functions [[gnu::always_inline]]. For settle and prefetchFor that takes two more steps. The declarations also need inline. The prefetchFor definition has to move above search so its body is visible where it is called. I keep it as a member and don't hand-inline its prefetches at each call site, because that would duplicate code.

While I'm in push, I'll replace the field-by-field setting after a default emplace_back with construction in place. For that, entry gets a constructor taking key, item and extra. Any code elsewhere that builds an entry with default or aggregate initialization probably needs a look once the constructor exists. A test should confirm that the order of pops and the search results are unchanged.